The layer-action native tests no longer describe what the natives actually do. The "bad address" cases pass 4096 where a script address belongs, but 4096 can be a real location in script memory, so those cases do not reliably test a refused address. The staff-roll file the test writes holds only an init line and no text. The zoom query test checks one output slot, labelled as the height, and never checks the width. The roll and zoom actions may also need pixel operations available. The tests should fail only when the natives do.

Today the fixture in `LayerActionNativesTest` sets up the display rig, registers the startup and script-host layer actions, and builds a `NativeHarness`. It never provides pixel operations. The address-misuse checks in the loop, staff-roll and query tests all pass `kForged`, which is 4096, as a plain number where the native expects the address of a name or an output. They expect the call not to run. That only holds if 4096 falls outside the script's memory. It probably can fall inside, and then the native reads or writes real script bytes instead of failing. The related `ObjectArguments` test uses the same 4096 value as a script cell, so the assumption is shared.

I want an address that is plainly out of range. I'll add `kBadAddress` at 0x7FFF0000 with a comment saying it lies outside the script's memory, and use it wherever the test means "this number is not a valid address". I'll keep `kForged` for its other uses, because a forged handle is a different idea from a bad pointer. The `ObjectArguments` test should move to the same 0x7FFF0000 value, so both tests rely on one assumption.

The staff-roll check expects `NativeStartLayerAction` with "staff" and a real file to return nonzero. The file it writes is just "init 1000" and a line break. A roll with no text entries is a poor fixture, and the roll may reject it or have nothing to lay out. I'll write a layout with "init 10000" and one `text 0, 0, "A"` line, built from a std::string, so the roll has content to run. I'm not changing what the test asserts about a missing file; "none.txt" should still return 0.

On the zoom query, the single assertion reads `ints.at(3)` as the target rectangle's height. I'll pin down the two halved dimensions separately: slot 3 holds the width halved, expected 8, and slot 4 holds the height halved, expected 4. Checking both catches swapped or unhalved outputs that one slot would miss. The out-parameter misuse case should then pass `kBadAddress` in the first output position, and the call still must not run and must write nothing.

Actions that draw need pixel operations bound. The roll and zoom probably do. I'll include the movie player rig header, which I expect provides `BoundPixelOps`. The fixture will hold it in a `unique_ptr`, created right after the base rig's SetUp and before actions are registered. In TearDown I'll reset it after the harness and the timer list are cleared, and before the base rig tears down. That way nothing still running can touch pixel operations after they are gone, and the rig outlives them. The member sits between `actions_` and `harness_`, which also keeps destruction order sensible if TearDown is skipped.

The other changes I'll check are the recording action's category, which moves from background to sprite, and any other test that passes 4096 as an address. The tests should establish four things. A clearly out-of-range address fails the loop, roll and query natives without side effects. A staff file with real text starts a roll. The query reports both halved dimensions in their own slots. Fixture teardown leaves no pixel-operation binding behind.